The convert command's tests start the real program for each case, and one of them forks it under a file-size limit to fake a full disk. They are slow, tied to one platform, and cannot reach what happens in the middle of a run: the target deleted or replaced, or the source cut short. Many inputs are also untested: a FIFO or device as the source, a folder or endless stream as the layout, a source of 4 GiB or more, the largest allowed source, `--layout=…` and `--`, a target reached through `./` or in a missing folder. I want all of this covered with in-process checks that are quick and deterministic: the exit code, the message, whether a target is left, and that the source and any existing file are never harmed.

Today the tests share a fixture that writes a 20-record source and a small layout. A `Convert` helper runs the command and returns its code, stdout and stderr, and each behaviour has its own test. Sheet contents are checked through `ReadSheet`. The write-failure case forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 MiB and execs the built program, then expects exit 3 and no target. That costs a lot of setup for one outcome, and it only imitates a full disk. Nothing can reach the command in the middle of its record loop, so a target removed by another program, or a source that shrinks after its size was taken, goes untested.

I want to call `RunConvertCommand(args, io)` directly. The caller hands in the output and error streams, whether stderr counts as a terminal, and the language string that stands in for the locale. The midway events need a foothold inside the run. When stderr is a terminal, the progress bar is the only thing written and flushed before the conversion ends. So I'll back the error stream with a `std::stringbuf` whose first `sync` runs a hook once. A row with a hook sets the terminal flag, and its hook either deletes the target or truncates the largest source to 1000 bytes. This beats racing a thread against the worker, which would be timing-dependent, and it beats keeping fork plus rlimit, which only covers the disk case.

With the command in process, every case becomes one row: arguments, expected code, a fragment of the printed text (empty means nothing is printed), whether the last argument names a regular file afterwards, a language, and an optional hook. The same invariants then hold for every row. Before each row I remove the target, rewrite `existing` as "precious", and resize `largest` back to 0xFFFFFFFF bytes. After each row, `existing` must still be 8 bytes unless `--force` was given. After the loop, the source must still equal its original bytes. That covers the old "source is never overwritten" test across every row, not just two targets.

Some edge cases need care. A FIFO source must be refused as "not a regular file" without blocking on open, so the row doubles as a hang check. `/dev/zero` as a layout must stop at a size limit with "is too large", and as a source it must be refused. A sparse file of exactly 0x100000000 bytes must hit "4 GiB or larger". The sparse 0xFFFFFFFF-byte source is the largest allowed: with a 4-byte header and 8-byte records, `--explain` must report "65534 records (of 536870911)", and a plain run must warn about clamping. The language rows check German from `de_DE.UTF-8`, English from `--lang en` over a `de_DE` locale, and the midway rows run under "C". The target-is-source check has to see through `dir/./source.dat`. A target in a missing folder fails with "cannot create". The existing-target message really reads "File exsists!", and the row matches that text as it stands.

Checks on sheet contents leave this file. The conversion and engine tests compare against a reference sheet, so here I only care about codes, messages and files. The support headers `CommandRun.h` and `SheetReader.h` are no longer included here. Whether anything else still uses them needs a look before they are dropped.

For the command itself, I probably need the I/O interface it takes, and to check that non-regular sources are refused before any blocking open. Both midway rows must end with exit 3, the right message, and no target left behind. In the deletion row, no file of another program's should appear at the target path either.